The name-conflict dialog and the archive password dialog both run on an extract job's worker thread. Both must close with the "recalled" code (100) soon after the job is cancelled from outside. Today each dialog carries its own copy of this behaviour: the cancel-flag pointer, the setter, a polling timer with its own id, and the cleanup when the dialog ends. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared way for job-asking dialogs to do this, with unchanged behaviour for the job code that shows them.

Right now SDlgFileNameSampleHandle derives from SDlgBase and keeps a raw `const std::atomic<bool>* cancelled_`, which is set through SetCancelFlag. At the end of OnInitDialog it checks the flag. If the flag is already set, it calls EndDialog(kDlgEndRecalled), and it starts a 100 ms timer, kSampleCancelPoll. ProcessWindowMessage catches that WM_TIMER and ends the dialog once the flag turns true. EndDialog is overridden only to kill that timer. SDlgFileInputPassword does the same with kCancelPoll and a different id. Nothing in either copy is specific to its dialog, so the logic belongs in a common base.

I'll put it in a new SDlgJobAsk that sits between SDlgBase and these dialogs. It owns the flag, SetCancelFlag, the timer and its message handling, and the timer cleanup in EndDialog. Each dialog then only calls StartCancelPoll() where the old block stood, at the end of OnInitDialog after layout (and, in the name-conflict dialog, foregrounding). A free helper or a mixin would still leave each dialog handling WM_TIMER and overriding EndDialog. A base class in the chain can intercept the timer message and the end call itself, so that is the better fit. The name-conflict dialog no longer needs its own EndDialog. The password dialog keeps its own, because it must clear keepChecking_, but it forwards to SDlgJobAsk::EndDialog. All forwarding of ProcessWindowMessage and OnEvent has to go to the new base, or the timer would never be seen. Both headers swap the include, and the name-conflict header drops `<atomic>`, which it no longer needs. The callers of SetCancelFlag probably compile unchanged if the base keeps the same name and signature, but I still need to look at them.

While I'm in OnInitDialog I'll also simplify the path label so it always goes through FitPathText(existing_.path, limit, width). I need to confirm that FitPathText returns the path untouched when it already fits within `limit`. Otherwise short paths would change.

Edge cases: the flag may already be set when the dialog initialises, which should end the dialog at once. There may be no flag at all (null), which should never poll or end. The timer must not outlive the dialog. Both dialogs now share one timer id, but each has its own window, so that is fine. Tests should check that a flag flipped while the dialog is up ends it with code 100. They should check that a flag set before showing ends it immediately, and that the dialog's own end codes and the password dialog's keepChecking_ reset still hold.